When two processes on the same emulated machine write to one INI file at the same time, keys get lost. Each process reads the file, changes it and writes its own version back, so one overwrites the other's change. A writer killed partway through also leaves a temporary file next to the INI, with a new name each time. In a package folder, that stray file stops an uninstall from removing the folder. Concurrent profile writes must all survive, and an interrupted write must leave nothing in the package folder once the next write has run.

Today `WriteString` gets the parsed file from `Impl::Open`, edits the document and calls `ReplaceFile`. That function writes a temporary named `.<name>.tmp<pid>` beside the INI file, optionally `fchmod`s it, and renames it over the original. Nothing orders two processes. Both can open and parse the same version, each adds its key, and the second rename discards the first process's key. Because the temporary's name carries the pid, a process killed before the rename leaves a file that nothing will ever reuse or remove. It sits in whatever folder holds the INI, which is often a package folder that an uninstall needs to delete.

To fix the lost writes, the read-modify-replace must be one critical section across processes. I will take an exclusive `flock` on one file in the machine folder, `profile.lock`. I take it in `WriteString` after the flush early-return and before `Open`, so that `Open` checks the cached copy against the disk stamp while the lock is held and sees any change another process made. The lock lives in a small RAII class, so every return path releases it, and the kernel releases it if the process dies. I retry `flock` on `EINTR`. If the lock cannot be taken, the write fails rather than going ahead unprotected. I considered one lock per INI file, but that means a lock file beside each INI, which is exactly the clutter I am trying to remove. Writes are short, so one machine-wide lock costs little.

Once writes are serialized, the temporary no longer needs a unique name. A fixed name means a killed writer leaves at most one stray file, and the next write simply replaces it. I would rather put the temporary in the machine folder (`profile.tmp`), where it bothers nobody. A rename cannot cross file systems, though, so I record the machine folder's `st_dev` at construction and use that location only when the INI's folder is on the same device. Even with matching devices, a bind mount can still make the rename return `EXDEV`. In that case, and whenever the devices differ or the stat failed (`machineDevice` stays 0), I fall back to a fixed `.<name>.tmp` beside the file. For a path directly under `/`, the folder must come out as `/`, not an empty string.

The write itself moves to a shared `ReplaceFileDurably` that returns 0 or an errno. Returning an errno is what lets me detect `EXDEV`. The registry export code includes the same helper, so both callers get the same replace behaviour. The read-only check and the stamp update after a successful write stay as they are. The old local `ReplaceFile` goes away, and the includes are adjusted to match.

One edge remains. A writer killed while holding the beside-the-file temporary still leaves that file in the package folder until the next write to that INI. That is acceptable only because the name is fixed and gets overwritten, so whether the machine folder is used in practice matters for the package-folder case.

The tests should fork two processes that each add a disjoint set of keys to one file through their own `HostProfile`, then have a fresh profile confirm that no key is missing. A second test should repeatedly rewrite a large value in a package folder and kill the writer as soon as a temporary appears. It should then check that the package folder holds only the INI, and that after one more write no temporary remains anywhere in the machine folder.